Evaluating a formula is slower than it needs to be. For every binary operation, the evaluator moves the left operand off its stack, builds a brand-new result, and assigns it back. A result can carry a message, so this repeated moving adds up on large formulas. I want results to support in-place arithmetic with the usual compound assignment forms (`+=`, `-=`, `*=`, `/=`), and I want the evaluator to update its operands in place. The rules must not change: the first `Undefined` operand wins, left before right, and keeps its message. Otherwise ordinary IEEE 754 double arithmetic applies.

Today, arithmetic on `ProcessResult` goes through a static `combine` that takes both operands as rvalues. It returns a moved `left` if that is not a value, otherwise a moved `right` if that is not a value, and otherwise a freshly built `value(...)`. The evaluator pops `right` and takes a reference to the back of the stack. It then moves that into `apply` by value, and `apply` returns a new result that is assigned back into the same slot. So each binary node moves the left operand out and back again, even in the common case where both sides are plain numbers and only a double changes.

I will make `combine` a member that works on `*this`. If this result is already `Undefined`, it returns untouched and the right operand is dropped. If the right operand is `Undefined`, it is move-assigned into this result, message and all. Otherwise only `number_` is rewritten. The compound operators wrap `combine` with the four lambdas. The binary operators become `std::move(left op= std::move(right))`, so the precedence rule for `Undefined` lives in one place instead of being copied. I could keep the static `combine` and have the compound forms call it with `*this`, but that still moves the whole result on every step, which defeats the purpose.

The evaluator's `apply` then takes `ProcessResult&` plus an rvalue `right`, returns nothing, and is called directly on `operands.back()`. Its trailing `return left` goes away because the function now returns nothing. All of this relies on move assignment being noexcept, which still needs a look. Tests should pin down four things: an `Undefined` left beats an `Undefined` right with the left's message kept; an `Undefined` right replaces a valued left; division by zero still gives IEEE results; and the binary and compound forms agree on all of these.